Once a link's mean round trip climbs above the threshold for watching, every request on it waits asleep. Each reply then still updates the mean, but the time it records includes the sleeper's own wake-up. That inflated figure keeps the link marked slow, so it stays slow even after it gets fast again. The mean should reflect only how fast the link really answers, and a link judged slow should still be re-checked now and then, so a recovered link goes back to being watched.

Right now `Ticket::wait` builds a `SpinPermit` from `typicalRoundTrip()`. The permit refuses outright when the mean is above `kWorthWatching`. After any reply, `noteRoundTrip(Clock::now() - start_)` folds the elapsed time into the mean with an eighth's weight. Watchers and sleepers are treated alike. A sleeper's sample carries its wake-up cost, and on a slow link every request sleeps. So the mean is fed only inflated numbers and can never fall back under the threshold. That is a feedback loop, not a measurement.

I want two things. First, only a request that held a permit should report a sample. Its figure should be capped at the end of its watch, `min(now, spin.until())`, because anything past that point is its own wake-up again. Second, a slow link needs a way to produce honest samples at all. A few requests are allowed to watch anyway, up to `kWorthWatching` rather than `typical + kWakeUp`. A shared counter on `ReplyWaiters` decides which ones: a short run in each fixed-size cycle, and never on a fast link. Those exploring samples are rare, so they get a quarter's weight instead of an eighth, letting a recovered link climb back without waiting ages. An exploring request still has to fit under the idle-core limit, so a busy machine never spins for it.

The `SpinPermit` constructor gains an explore flag. A second constructor takes an idle-core count, so tests don't depend on the real machine's load. Tests should pin down the exact run length and count of exploring requests per cycle, that a fast link never explores, and the watch length in each case. They should also show that exploring on a busy machine is refused.